sign_Zorvik accepts a relative folder, so the sign program it runs depends on the caller's current working folder. It should only run Signkit/sign below an absolute folder and report a relative or empty folder as a missing sign program. A test should cover this.

Today sign_Zorvik copies the folder, appends a '/' unless it already ends in one, adds "Signkit/sign" and runs it if IsExecutableFile agrees. A relative folder therefore resolves against whatever the working folder is. An empty folder becomes the bare "Signkit/sign". I will refuse any folder that is empty or does not start with '/' and return PEXLO_SIGN_PROGRAM_MISSING. I prefer that to resolving the folder against the working folder, because resolving would keep the dependence on where the caller happens to be. The header comment for the constant and for the function needs the word "absolute".

In the test, the relative case must fail only because the folder is relative. So I first write an executable "exit 0" sign script under the folder, switch the working folder to data(), and call with "watcher/". That must return PEXLO_SIGN_PROGRAM_MISSING. Then I restore the working folder before the existing chmod 0600 check, so that check is unaffected.